Our own tables (Events, Ignore) can be cut short or lightly damaged by a crash or a full disk. Today any header damage that opening notices makes the start set the whole table aside and begin an empty one, so every entry is lost. Damage that opening does not notice, such as a file cut inside or after a row, lets the table open, and it only fails later with "table is full" or "duplicate key". The start should instead mend such a table in place and keep every whole entry. When something is lost, it should name the file and say what was kept and what was not. After the repair the table must accept new entries again. Setting aside should be left for a file too short to hold even a header, and that message should give the full path and the engine's error.

At present the start of the alert session opens Events.dat and Ignore.dat, and any read failure leads to one path: the file is renamed to Events.damaged-<timestamp>.dat and a fresh table takes its place. The existing test shows this path with a single scribbled version byte, which is a very small fault for losing a whole table. The other failures never reach that path at all. If the data file ends early while its header still counts three rows, the table opens, and the trouble only shows on a later write, as "table is full" or "duplicate key".

So I want the start to check the table more closely and repair it in place. Some header damage the file can mend from what it holds itself, such as the version byte or the row size. That should be fixed silently, with no message, and all entries kept. Damage that costs entries should produce a message that starts with the quoted full path and "was damaged and has been repaired. N entries were kept", followed by what was left out. For a file cut inside its last row, that is "row 3 left out: the data file ends inside it". For a cut at a row boundary, it is "the data header counts 3 rows, the file holds 2 whole ones". A row counter pushed far past the file gets the same kind of message with the huge count. A free-row chain that points into a live row should be mended without loss or message.

I prefer this to widening the set-aside path. Setting aside throws away entries that can still be read, and the user has no sensible way to merge them back. Repairing in place keeps the table's name and index, so the rest of the program sees the same table. Setting aside stays for a file that no longer holds even a whole header. That message should now say more: the full path, then "could not be read (Keel Engine Error # 9217 ", then "). It was set aside as". The user can then see both which file failed and why. The existing tests now trigger this path by truncating to 300 and to 100 bytes, because a scribbled version byte is repaired now and no longer set aside.

The test has to cover the edge cases carefully. The row size comes from the pristine file size, assuming a 512-byte header, 7 blocks of 768 and three rows. The cut inside a row removes half a row, and the cut at the boundary removes exactly one. Each case starts from a pristine copy of both .dat and .idx, so one repair cannot hide the next. After each repair, the test checks the surviving descriptions in order, checks that Verify() reports nothing, and then appends "Flood" and expects the record count to be kept plus one. That last step proves the table takes writes again, which is where the old failures showed up. It also checks that no file with ".damaged-" appears in the folder.

For the set-aside case, the test should confirm that the renamed file is byte-identical to the truncated original, not merely the same size. It should also confirm that the new table is empty and that posts still flush to disk.

Elsewhere, the engine probably needs to refuse writes to a data file that is shorter than its header claims. Otherwise a new row would land past a gap of zeros that reads back as rows. The command-line listing should pass the repair message to stderr and open cleanly on the second run. Both still need a look. In this file I also need <functional> for the table of damage cases held as std::function.